Some sources are to be built together as a single unit, and two IPC source files declare file-local helpers under the same names. This file and its sibling both define `kAddressAt`, `kPortAt` and `kDotted`, and the offsets differ: 4 and 24 here, 8 and 12 there. Compiled together, these would collide. Both files must build that way and keep exactly their current behaviour: the search results and the channel list must read the same bytes as now.

Here, `GetAux` builds the list of devices the search found. It returns an empty array when there are no answers, or when there is one answer whose byte at `kAddressAt` (4) is zero. For every other record it forms an address-and-port string from offset 4 and the little-endian word at `kPortAt` (24). It skips records whose address is already in `m_bound` or that `IsRecorder` flags. The sibling file fills `m_bound` in `GetExtra` from channel records, using its own `kAddressAt` (8) and `kPortAt` (12). These are two different record layouts. In a combined build, the anonymous namespaces of both files become one namespace, so the names would clash. I can't merge the constants into one, because the offsets really do differ. `kDotted` is the same `CustomField` in both files and could move into a shared header, but it is tiny. Giving each clashing file-local name a prefix for its file (`kIpcSearch…`, `kIpcSet…`) is the smallest change and keeps each layout readable where it is used.

The other files follow the same idea. The duplicated `ElementCount` moves into the fields header as an inline function, `Fail` comes from a shared header, the unused `HasByte` goes, and `InRange` is renamed. I still need to check whether `kSearchType`, `kKindAt`, `kRecorderKind`, `kResultFields` or `kResult` clash with names in other files. Nothing at runtime should change. A test should check that a lone answer with a zero address byte gives an empty array, that bound addresses and recorders are still filtered out, and that `IPAddr` is still shown as a dotted address.